The tests run ruvok under strace in two places, a traced run with standard output on a pipe and a traced run inside a tmux pane, and each spells out its own strace command. The two have drifted apart: the pane trace records how long each call took, but the pipe trace does not. Both traces should come from one definition and have the same form, with bytes in \x escapes and call times, so that the trace parser reads either one the same way and the two cannot drift again.

Right now run_ruvok_traced builds an argv of literal strings: env with ASAN_OPTIONS=detect_leaks=0 (LeakSanitizer cannot run under ptrace), then strace -o to a mkstemp path, -xx, -s 65536 and the trace=write,nanosleep,clock_nanosleep filter, then RUVOK. The pane builds a shell string with the same parts plus -T. So the pipe trace has no durations, and anything in parse_trace that wants them is fed two different formats. I will define the command once, as a vector of words that takes the trace path and includes -T, declare it in the header next to run_ruvok_traced, and document it as producing exactly what parse_trace reads. Both callers then use that single definition.

Each caller uses the words its own way. run_ruvok_traced needs const char pointers, so it keeps the vector of strings alive for the whole call to run, maps each word to c_str(), and appends RUVOK and the null terminator. The pushes may reallocate argv, but the pointers refer into the strings in the vector, which stay put. The pane quotes each word and joins them with spaces ahead of the quoted RUVOK. That now starts with an explicit env rather than a shell variable prefix, which the shell runs the same way. Whether parse_trace already accepts the trailing time on every line, and whether anything checks the pipe trace against an exact format, still needs a look.

While in run, I will also stop opening standard input only to close it when out is Out::hung_up_terminal. The terminal is the input there, so in_fd becomes either a dup of the child end or the result of standard_input, and can be const. A test should check that a pipe-traced run's trace lines carry times and parse like the pane's.